When a Tucson ring-width line ends before its series' end marker, the missing fields read as zero and get stored as real zero-width rings. Such a truncated record should stop with a clear message naming the series, line and year. An index series, by contrast, simply ends at the first blank field.

Today trrw_read takes each slot's value from p.value and only looks for the end markers, kEndMarkerFine and kEndMarker. A blank or absent field comes through as 0, which is indistinguishable from a measured zero. So a short ring-width record silently turns into fake rings. I check the field's own columns in r80 with blank_columns before trusting the number. For ring widths that field starts at column 13 + 6*(slot-1) and spans five more columns. For index lines it starts at 11 + 7*(slot-1) and spans three more. Checking the columns, rather than treating 0 as a sentinel, keeps genuine zeros valid.

For index series a blank field just sets ended and breaks. For rings I call pause_and_stop, naming the series, the line and the year p.year + slot - 1. The other reader paths get a matching beyond_end check. A test should pin down that a record ending "1 2" for 1910 reports "line 2 holds no value for the year 1912".